Two settings on the terminal page are lost when the program restarts. The first is the "get user list" option. Today it is not saved with the other terminal options, and the setting the user chose is not brought back when a session ends. The second is the terminal's key-input mode (キー入力), which resets to off at every launch. Users who rely on either have to switch it on again each time. Both should be remembered in the settings file and restored on start-up, like the other terminal options. The unread-date check box should still last for one session only.

Right now TAppSettings::Read and Write handle the "TerminalOptions" flags through a small flag helper: SealthLogin, ClearNews, ReceiveMail (which maps to CheckBox7), ExecuteWriteYoyaku and GetMidoku, plus MidokuDate as a string. GetUserList is skipped on purpose, and the header comment says the user-list fetch is not kept. The "Terminal" section stores the font and the font size. Nothing stores whether the terminal page sends keys as typed. The fix for GetUserList is to give it the same treatment as its neighbours. I'll read it with the default from d.GetUserList and write it next to ReceiveMail, so the file keeps its order. SetMidokuDate stays out of the file.

For the key mode I'll add a TerminalKeys bool to TAppSettings, stored as "Keys" under "Terminal". It reads as nonzero → true and defaults to 0. On write I'll follow the FontSize pattern: write the key only when the value is on or the key already exists. That way a file that never used the feature doesn't get a new key, and turning the mode off after it was saved still writes 0 rather than leaving a stale 1. The form has to apply the value when it builds the terminal page and update settings_ when the key-mode button is toggled. The session policy also has to restore GetUserList from UserOptions on disconnect, the way it does for GetMidoku. Otherwise a session that uses up the fetch leaves it off. The header comment needs correcting too.

Tests: the round-trip settings test should check that "GetUserList=1" appears in the file and that "Keys=1" follows the "[Terminal]" header. It should also check that reading the file back gives GetUserList and TerminalKeys as true while SetMidokuDate stays false and is never written. The policy test should show GetUserList restored after VeskoClient1DisConnect.